The talk screen draws every message in a room as its own label widget stacked in a layout. When a room welcomes a newcomer with a long history, that means building and laying out a widget per line all at once, and the screen stalls. Messages also cannot be selected or copied. The message area should cope with thousands of lines without freezing. It should append new lines without rebuilding the ones already shown, and still redraw fully when an earlier line changes or the locale, user or nearby people change. One message should be selectable and copyable with the usual copy shortcut.

Today TalkScreen keeps a QVBoxLayout of per-message QLabel cards named "talk_message", each with a "mine" property the stylesheet keys on. To tell a room that only grew from one that changed, it records a Rendered entry (id, proof, text) per drawn card plus a renderedKey_ and a TalkCheckMemo for the chain check. That saves redrawing on growth, but every card is still a real widget. A welcome of thousands of lines builds thousands of labels in one go, and the widget approach gives no natural selection or copy.

I want to move the messages into a QListView backed by a list model, with a delegate painting the cards. The model follows the store. It keeps a draw key of locale, who, the session's display name and the near people, and the messages it has taken with their indexes. If the key changes, or any taken message no longer matches the store, it resets. Otherwise it scans only the new tail and emits rowsInserted for the new rows. The chain check (seq, prev, proof, checksOut) runs incrementally in the same scan, so the separate memo goes away. I prefer this to tightening the widget diff, because the view can then use Batched layout with a batch size of 200 and measure rows between events. It also owns selection, which a copy action on the Copy shortcut can read.

The edge cases sit in the "still holds" check. The store may shrink below what was scanned, or an edited line may be one the room doesn't show. So I also compare the last scanned message, not just the taken ones. Clearing the messages has to reset to an empty model. The header labels (proof, people, names, call notice, and a new empty-room notice) stay in the scrolling header. That header should take only the height it needs, with the list filling the rest. The old QLabel#talk_message styles give way to a transparent, borderless list style. The header needs only forward declarations, not the model include, in place of the render bookkeeping.

The tests that poked at QLabel cards have to read the model instead. They find the QListView by "talk_messages" and read display text per row after flushing posted events, since refreshes are still coalesced. The growth test should pin down what the old one checked through widget identity. A burst of two lines arrives as one insert. A third line is a second insert starting at row 2, with no reset. Editing the front message produces exactly one reset and the new text, and clearing empties the model.

The price proposal test should check one row whose MineRole data is true and whose text is the customer-proposes sentence. Checking through the role keeps the test on what the delegate paints from, not on widget styling.